The graphic button, the spin button and the group box each carry their own copy of the "money flat" look. Each copy has its own enabled flag, its own three colours (active, inactive, down), its own setters that repaint on change, and its own inline logic for choosing the down, active or inactive colour while painting. Any fix or tweak to this look has to be made three times, and the copies can drift apart. I want one shared implementation that all three controls use. Their public MoneyFlat getters and setters and their painting should behave as they do now.

Today TCustomElGraphicButton stores moneyFlat_ plus moneyFlatActive_ (default clBlack), moneyFlatInactive_ (default clBtnShadow) and moneyFlatDown_ (default clBlack). Each setter returns early if the value has not changed. SetMoneyFlat always calls update(), and the colour setters call it only when moneyFlat_ is on. TElSpinButton and TCustomElGroupBox repeat the same four setters almost word for word. The button's painting code also spells out the same choice each time: down if pressed, otherwise active if hot, otherwise inactive. The button's PaintOwnFrame does this twice, once for the face and once for the drop-down arrow area.

I'll move the state, the accessors and the colour choice into a mixin, TMoneyFlatLook, in gui/ui/money_flat.h. Each control inherits it next to its existing bases and passes `this` to its constructor so the mixin can call update() on the widget. The mixin gets a helper, MoneyFlatColor(down, active), that returns the right colour. The painting sites then become MoneyFlat() and MoneyFlatColor(pressed, hot), or MoneyFlatColor(arrowPressed, hot) for the arrow. I prefer a separate mixin to putting this in a common widget base. The three controls sit on different bases (TElWidget, TElXPThemedControl, TCustomElPanel), and most widgets never use this look. A mixin keeps the public method names the same, so callers and any property hookups keep working.

I need to keep a few edge cases the same. The spin button's parts never show the active colour, so they pass false for active, and a comment should say so. The group box's check box passes `pressed && checkHot_` as down and `hasFocus() || checkHot_` as active, which matches the old nested condition. Its frame line still reads MoneyFlatInactiveColor() directly. The mixin's defaults must be the same values the controls use now (black, button shadow, black). Otherwise existing forms change how they look.

Tests should check each setter's behaviour: it does nothing when the value is unchanged, and a colour change schedules a repaint only while the look is on. They should check that MoneyFlatColor prefers down over active over inactive. They should also check that the defaults are the same for all three controls. The spin button's leaveEvent still repaints when MoneyFlat() is set.